Today, loading a saved settings file with vrqctl across several cameras is covered only when every camera sits on a local serial port. On a real line, some cameras are attached directly and others sit behind a serial device server on the plant network, reached over telnet or raw TCP. We need confidence that a single `load` run with a mix of local ports and networked cameras writes the file to every one of them. We also need a follow-up `get` across those network addresses to report the loaded values under each address.

The multi-camera tests in this file start several vrq-camsim instances, each on its own pseudo-terminal, and drive them together through repeated `--port` arguments. The existing load test only uses local links, so nothing checks that `--port` also takes a device-server address, in both telnet and raw form, in the same run as a local port. I want a test that builds this mixed line and fails if any camera is skipped or mishandled. A DeviceServer helper wrapping ser2net probably does the work, and this file needs its header. It offers Program(), Ready(), TelnetUrl() and RawUrl(), though I still need to confirm those exist as I expect.

The plan is three simulators with separate log files. One is used locally, and the other two are each put behind their own DeviceServer. I get the file by setting gain to 300 on the local camera and saving it, rather than writing a file by hand, so it is in exactly the format `load` reads. Then one `load` runs with the local link, the telnet URL and the raw URL. Reading back through `get` alone could pass if the servers start with a value that happens to match. So I also check that each remote simulator's log holds the write frame "01FF010C012C00", which is the gain-300 write. That proves the bytes went through the device server.

There are a few edge cases. ser2net may be missing, and then the test should fail clearly with a message instead of hanging, so I assert on Program() first. Each server has to be Ready before vrqctl connects. The final `get` should label each output line with the URL exactly as given, which pins down how networked devices are named in the output. I include stderr in the failure messages so a connection error is easy to read.